The backup copies the databases in use into the backup folder without asking whether the program's own restore would accept them. If a master was never started on (no version row), holds a trigger of another program, or holds a value that breaks a field's rule, the backup still succeeds. The restore of that backup is then refused, so the user finds out only when they need it. The backup should refuse such a set, naming each file and what is wrong with it. The folder should keep the backup it already held, so that every backup written is one the restore takes.

At present cmdBackUp_Click works out the copies, starts in the target folder, stages the copies and puts them in place once the copy is complete. It never checks what it writes. cmdRestore_Click is stricter. After staging, it points each copy's source at the staged file and runs CheckRestoreSources with whole set to true. It maps each problem line back from the staged path to the backup file it came from, using common::NamedAs, then discards the staged copies and refuses. That is how a backup can write a set its own restore refuses: the two paths simply do not share a check.

I want the backup to check twice. The first check runs before anything is written, on the databases in use. It uses CheckBackupSources, which gives the lines of CheckRestoreSources only for files that could be read. A file that is missing, held elsewhere or has a writer still busy gets no line there, because the copy itself meets that case and reports it. Refusing early leaves the target folder untouched, with its old backup intact. The first check does not read files whole, though, and per the test cases some faults, such as a text breaking its field's rule or a Null where a value is required, show up only on a whole read. Reading the live databases whole would be costly, and it would not prove what was actually written either. So the second check runs after the copy is complete and before the manifest and the move: it checks the staged copies, read whole, exactly as the restore does.

Rather than duplicate the restore's staged-copy check, I lift it into StagedCopiesProblems, which both click handlers call. It keeps the NamedAs renaming, because the staged copies are discarded before the message shows. A staged path in the text would name a file that no longer exists, so each line names the database it was copied from. On failure the backup discards the staged copies and finishes with kBackupBadSources and kBackupLeftAsItWas, as the first check does. I compute `connect` once from common::passwordConnect() and pass it to both checks. The restore keeps its own wording (kRestoreBadSources, kRestoreNothingChanged).

The test should cover each kind of fault: no version row in the personal master and the system database, a trigger in the trust master, an overlong user name, and a Null where one is not allowed. The last two are found only by the whole read. Each must be refused by file name and reason, with the folder's earlier backup unchanged and still restorable. The same set copied by hand into a folder without a manifest should be refused by the restore for the same reasons. Where the wording differs, the restore's lines should not promise a next start. No damage note should be left beside a file that was only read.